The widget test fixtures each carry their own copy of the same small helpers: filling the editor with lines, switching an editor option on or off, and checking whether a character cell has any non-background pixels. The copies drift a little in form and naming. We want each of these helpers defined once, in the shared scene base, so every widget test uses the same code.

The paint test fixture has its own SetLines, which clears widget->Lines() and adds each text. It also has CellHasInk, which scans the cell around Cell(Column, Row), one CharWidth wide and one LineHeight high, for any pixel other than the given background. The special-characters test turns on eoShowSpecialChars by hand: it copies Options(), calls Include and calls SetOptions. The clipboard and mouse fixtures repeat SetLines, and other fixtures repeat the ink check (as CellInked or CellHasInk) and a WithOption helper. Since every fixture already derives from WidgetScene, I'll move SetLines, WithOption and CellHasInk into that base, which needs an initializer_list include. CellHasInk will default its background to clWhite, because that is the colour the copies are checked against.

In this file I only delete the local SetLines and CellHasInk and replace the three option lines with WithOption(eoShowSpecialChars, true). The explicit clWhite arguments still work. I have to confirm that the base CellHasInk scans the same pixels as each copy it replaces. The local copy here used half-open loops from top and left, and the copies that used QRect bottom() and right() cover the same span. The existing tests cover this change: the special-on and special-off images should still give the same ink results.